Closing a writing handle that never received a frame currently leaves an empty, frameless file at the path. Nothing should be left there. Also, after a fork the child's copy of a writing handle must not touch the file, so the parent's handle keeps working normally.

The close function's documentation spells out its error codes. It says -9 is returned for a JPEG 2000 file whose frames written do not match its loops count, and -13 for an unknown handle. It also says a new file counts exactly the frames written, whatever count its attributes declared. For a file that got zero frames, that means a frameless file gets finalized at the path, and nothing prevents it. A forked child holding a copy of the writing handle can also finalize or alter the shared file behind the parent's back.

Only ND2 files made by the handle should be removed. The removal must first confirm that the path still names that same file. If a link or another file has been put there since, it stays, so we never delete something we did not create. The close code will probably compare the creating process against the current one; a mismatch gives -9 and leaves the file as it is. Tests should check that closing with zero frames removes the file, that a replaced path survives, and that the child's close returns -9 while the parent can still write and close normally.